When the menu bar takes the keyboard, through F10 or a lone Alt, nothing on screen shows which menu is current. The arrow keys move between the bar's menus and Enter opens one, but the user cannot see where they are until a popup actually opens. Keyboard users and people who rely on the bar without a mouse are working blind. The bar should visibly mark its current menu while it has the keyboard, and the mark should follow the arrows. When Esc hands the keyboard back, the mark should disappear and the tuner should keep running. An end-to-end test should guard this.

The bar is a QMenuBar subclass, MenuBarWidget, which also carries MenuHolder. It already has ToggleKeyboardMode, which takes the keyboard with the first menu highlighted, as a lone Alt does. Qt tracks which action is active, and that item's style option carries State_Selected. The trouble is in drawing. Fusion marks a bar item only while its popup is open, which it signals with State_Sunken. So with the keyboard on the bar and no popup open, the selected item looks exactly like the others.

I don't want to switch the application's style or hand-paint the bar in paintEvent. Instead I'll give the bar its own QProxyStyle, based on whatever style the application uses, and reparent it to the bar so its lifetime is tied to the widget. Its drawControl intercepts CE_MenuBarItem only when the option is a QStyleOptionMenuItem that is State_Selected and the widget has focus. It copies the option, adds State_Sunken and passes it on, so the current menu is drawn as an open one. Checking focus matters: a mouse hover also sets State_Selected, and I don't want hovering to look like an open menu. All other elements go through unchanged. To attach the style, the constructor has to move out of the header, because the style class lives only in the implementation file. QCoreApplication becomes QApplication, since the style's base name comes from QApplication::style().

There are edge cases. The style is created in the constructor, so QApplication::style() must already exist. That holds, because widgets require a QApplication. If a popup is open, Fusion already draws the item sunken, and adding the flag again changes nothing. I also need to check that focus really reaches the bar in the keyboard mode that F10 enters. That is probably true, but the test will show it.

For the test, I compare a picture of the idle bar with later pictures of it. I split the idle bar into text runs with menu_pixels::TextRuns, using a gap wide enough that the words within one entry stay together. I take the last three runs as the bar's three entries, and for each entry I report whether its columns differ from the idle picture. Taking the last runs guards against stray runs such as an icon on the left, and the min clamps the count in case fewer runs are found.

The steps are: F10, sent to the program window, should change only the first entry. Right should change only the second. Escape should leave all entries as they were at idle. Each step waits with TakeWhen up to the reaction limit and then asserts with a readable description. At the end, the program must still be running.